This header for the file operations in the velk::fileops namespace uses two-space indentation inside structs and classes. Its long function declarations are also wrapped with the folder parameter on a second line. That no longer matches the formatting the rest of the project is moving to: four-space indentation and a wider line limit. Mixed styles make diffs noisy and reviews harder. Reformat this header to the project's style. Keep every declaration, default value, and comment the same in meaning, so nothing that includes it changes behaviour.

The header declares the conflict-handling types for copy and move. ConflictChoice has Replace, Skip and Cancel. ConflictAnswer defaults to Cancel and to forAll false. It also declares the abstract ConflictAsker with its AskReplace, OpResult with its counters and Ok(), the CopyItems and MoveItems entry points, TrashOutcome, and TrashResult. Member lines in these types are indented by two spaces. CopyItems and MoveItems each break after the sources parameter, so the folder and asker parameters sit on the continuation line. The need is purely about style: this file follows an older, narrower layout than the project now wants.

I am changing only whitespace and line breaks. Member declarations and the virtual functions go to four-space indentation. The AskReplace continuation stays aligned under its first parameter. In OpResult I realign the trailing comments into one column, since the longer `std::vector<std::string> failed;` line sets the width. In the two function declarations, sources and folder share the first line and only asker wraps, aligned under the opening parenthesis. That layout fits the wider line limit.

The edge case that matters is changing something by accident. The defaults (Cancel, false, 0), the expression `!cancelled && failed.empty()`, and the parameter types and reference qualifiers must stay exactly as they are. The comment text must too: "the user chose Cancel", "no trash on that file system", "path and reason". A formatter run with the project's configuration is probably better than hand editing, because it keeps the result reproducible. Other files probably get the same treatment, and the matching source file's definitions may want the same wrapping, but that still needs a look.

No behaviour changes, so no new test applies. The existing copy, move and trash tests should build and pass unchanged. A check that the formatter reports no differences on this header is what pins the result down.